The benchmark's targets for the preview path are now too loose. The preview pin's copy performs the crop itself, so the path has one copy fewer than the checks assume. The preview latency median is still allowed 1.5× the path's copies, the p99 may reach 33 ms, and each pin may take 200 ms from Pause to its first stamped sample. The targets should hold the preview to the path as it is now: a tighter latency median, a p99 within half of a 30 fps frame interval, and a faster first stamped sample. Then a regression shows up as a failed target.

Today PreviewPathCopies counts the fill of the whole image as its share of a frame, plus 2, for the crop and the pin's copy. At a binned read-out that gives 3.0, and the bounds test expects 3.3072. CheckTargets allows the latency median 1.5× that many copies of copyMs, the p99 up to 33 ms, and first stamped up to 200 ms on both pins. The pin's copy now cuts the crop as it copies, so the separate crop copy is gone. The formula should add 1, not 2. The limits get tighter in the same step: 1.25× the copies, a p99 of 1000/30/2 ms (half a frame interval), and 150 ms to the first stamped sample.

I keep the p99 as the expression, not a rounded 16.7. That way the bounds test can set the measurement to exactly the constant and check that the bound is inclusive. The rule text still says 16.7 ms for readability. The header's comments on CheckTargets and PreviewPathCopies need to describe the new path and limits too.

In the tests, the inclusive-bounds case sets every figure to its new limit. It expects 2.3072 copies and sets the median to 1.25 × copies × copyMs, with the p99 at 1000.0/30/2 and first stamped at 150. The binned case expects 2.0. GoodRun's median of 5 ms probably sits above the new limit. With copyMs at 1.5 and about 2.3 copies, the limit is near 4.3 ms, so I lower it to 4 so the good run still meets every target. Its p99 of 12 ms already fits under 16.7. I should check that any other test built on GoodRun still passes with the tighter first-stamped bound.